The drag-step benchmarks, for both the server and the in-process session, pick their drag point from the stroke's anchors. A real user grabs the stroke where it is drawn, so the benchmarks should start from a point on the displayed curve, about 40 % along it. They should keep dragging 1.5 model units back and forth so that every step is still accepted.

Right now BM_ServerDragStep parses the create response and takes doc["anchors"][size * 2 / 5] as point a. BM_SessionDragStep calls session.Stroke().GetAnchors and takes element size * 2 / 5 + 1. Point b is a shifted by 1.5 in x, and the loop drags a→b→a. Starting on an anchor measures something closer to moving a control point than to grabbing the drawn curve, and it ties the benchmark to the anchors list. I'd rather both benchmarks read the same display data a client renders. In the server variant that means doc["display"]["coords"]. In the session variant it means GetDisplayData, which also fills sketch, color, width and the splits collection. I need locals for those, and I pass nullptr for the last argument. The API tests that build a drag point can use display coordinates in the same way. I prefer that to averaging two neighbouring anchors, which is how the undo test does it now.

I keep the index arithmetic as it is, including the +1 offset in the session variant. The display list is probably much denser than the anchor list, so both indices stay well inside its bounds. What has to hold is the comment's claim: every back-and-forth step from a display point must be an edit the stroke accepts. If not, Drag fails and the benchmark stops with an error. So I'll run both benchmarks on each input file and check that neither skips. I'll also update the comment to say display points instead of anchors.